The fuzz target's call that runs the header or comment command on the whole text is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter so formatting checks stay quiet and later diffs stay small. Behaviour must not change.

In the fuzzer, before the editor road runs, a `TextRun` comes from `commands.Run`. It picks `EngineCommand::kHeader` or `kComment` and passes an initializer holding the text, code page, lines, anchor, caret, "f.c" and `std::nullopt`. Right now the whole call starts on a new line after `const TextRun run =`. The formatter would probably keep `commands.Run(` on the declaration line and align the braced arguments under the open parenthesis. Other files in the same pass get the same kind of reflow: `TightenedEdit`'s loop condition, the `TextDocumentInput` initializer, a one-line `for`.

I only move tokens and whitespace. The arguments, their order and the ternary stay identical, so the fuzzer still compares the runner's output against `CommentFileNote` or `QuillmarkClassOrFunction`. No new test is needed; the existing fuzz target building and running as before is enough. Still to do: run the formatter over the whole file, not just this statement, so that nothing else drifts.